When a file has been queued with addArmatureFileInfoAsync and is then asked for synchronously with addArmatureFileInfo, the synchronous call returns without loading anything. This happens because the file already counts as loaded. The data should be available at once, the loader's later copy should not be stored a second time, and progress should still be reported once per queued file.

Today addDataFromFile returns true as soon as isLoaded(path) is true. addDataFromFileAsync pushes the path into m_loadedFiles as soon as it is queued, so a queued file counts as loaded before its records exist. A caller that needs the file now gets nothing until the callback runs. I could drop the early push, but then the same file could be queued twice. Instead I'll track files handed to the loader in m_queuedFiles, plus the subset read meanwhile on the main thread in m_readWhileQueued. The synchronous path reads a queued file once, and the insert result guards against repeats. addDataAsyncCallback erases the file from both sets. If the file was read meanwhile, the callback only reports progress and skips finishRead.

If the main-thread read fails, the loader's result still has to settle the file. So the failure path must not forget the file while it is queued; it only drops the file's entry in m_readWhileQueued. stopLoader clears both sets. The tests should check two things. A queued file read at once keeps the same CCArmatureData pointer after loading finishes, and progress is reported once. A missing queued file is forgotten by the loader, so queueing it again reports again.